Exported image and TIFF reports do not handle a failed write well. With a multi-page image export (JPEG, BMP, GIF), each page file replaces the older one of its name as soon as that page is done. A run that dies partway, on a full disk for example, leaves a mix of new and stale pages. A failed TIFF write gives no useful reason. A failed run should leave the older files exactly as they were and no new pages, and a TIFF failure should report the system's actual reason.

Today `PageImageWriter::save` takes a file name. Each page goes through a `QSaveFile` that commits on its own, so page 3 can already have replaced the old report_3.jpg while page 5 hits a full disk. The TIFF writer writes into a `QTemporaryFile` beside the target. libtiff reports errors through its own handlers, so the errno behind a short write is lost. The PDF writer is moving to the shared `SafeFile` in `core/safefile.h`, which is written beside the target, records the first failure with `failWith`, and holds the descriptor. I want the image and TIFF writers on that same type.

For page images, I keep one `SafeFile` per page in `m_files`, in order, and call `begin` before launching the encode. `finish` only commits after a `waitForAll` that drains every pending future, keeping the first exception. It waits on all of them so nothing is still writing while the error propagates. Only if every page is complete do all of them replace their targets. The destructor still waits on pending work, and dropping `m_files` removes the unfinished pages. For TIFF, `m_file` becomes a `SafeFile`. I hand libtiff the `SafeFile` through client procs that use its descriptor, and a write that fails or returns nothing records the errno, or ENOSPC for a zero-length write. A small `check` turns a failed libtiff call into that reason. Tests should simulate a mid-run write failure, then check that older files are untouched, that no new pages are left behind, and that the error text carries the system reason.